When a target-database operation fails, the plain-language message for limits and permissions is picked by matching the server's English text. That text can vary, so diagnoses like "too many open files", memory limits or an unwritable lock folder can be missed. The kind of failure should come from the engine's status codes and the system error number.

Today every catch of FbException in TargetDatabase::connect and createDatabase, like those in TargetTransaction and TargetQuery, does the same thing. It flattens the exception with FbClient::message and passes the resulting string to MensagemServidor::destino. That function then has to guess the failure kind from the text. The status vector already carries isc_io_error, isc_io_open_err, isc_virmemexh, isc_sys_request and the isc_arg_unix errno, so the guessing is fragile and throws information away. I'll add FalhaDestino, which takes the FbException, classifies it from the vector into a TipoFalha, and produces the AppError through erro(). Each site becomes `throw FalhaDestino(e).erro();`. connect still calls dropAttachment first.

In TargetQuery::prepare the classification has to happen before freeStatement, since the status may not survive the release. The tests should build status vectors by hand: EMFILE gives arquivosAbertos, the memory cases give memoria, and EACCES on fb_init gives pastaTravas. An EACCES on the user's own target file should still read as a plain permission problem on that file.